When the database server stops answering, the designer just hangs with a normal cursor, and the user cannot tell whether the program is working or frozen. While a slow database call is in progress, the designer should show the busy cursor. When the call ends, the cursor should return to normal.

In the TTessalyX constructor, the ADOConnection is set up with LoginPrompt off and an OnLogin handler that runs the login dialog modally. Nothing there tells the user that a call is taking long. The connection layer now has an OnLongWait callback. It is told true once a call has run about half a second and false when that call ends. Calls are also bounded by the "Command Timeout" and "Connect Timeout" values, defaulting to kDefaultTimeoutSeconds. So the designer only needs to hook that callback to BusyCursorOn and BusyCursorOff, which come from znQBResources.h, so I include that header.

I could wrap every designer call site in a busy cursor myself. That would flash the cursor on every fast call and would miss calls made elsewhere. Letting the connection decide when a wait is long keeps this to one line. The connection pairs true with false, and that pairing keeps the on/off calls balanced even when a call fails on its timeout. The Postgres test probably pins that pairing, expecting exactly true then false per call.